The median and mean filters copy the whole input table into memory of their own before filtering, and the mean filter also builds a second full-size buffer for its results. For a large table this roughly doubles or triples what a call needs, and it can fail with "can not allocate memory" even when the result itself would fit. The filters should need only about one window's worth of memory beyond the input and result tables. Results, the pass-through of end values and the depth and value errors must all stay as they are today.

Today `FilterInput` checks the table and depth and pushes the result table. It then resizes a `std::vector<double>` to n elements and reads every element through `ElementNumber`, so all values are checked once, up front. `math_ex_median_filter` copies each window out of that vector into a depth-sized `window` and runs `nth_element` on it. `math_ex_mean_filter` sums slices of the vector into a separate n-sized `results` vector, and `StoreResults` then pushes those into the table. The input already lives in the Lua table, so the full copy is pure overhead: 8n bytes, plus another 8n for the mean filter's results.

My plan is to drop the copy and read values from argument 1 when a window needs them. I'll shrink `FilterInput` into a `FilterDepth` that does the same checks in the same order, pushes the result table, hands n back through a reference and returns depth. A small `ValueAt` helper will `lua_rawgeti` an index, convert it with `ElementNumber(L, 1)` so the error text matches, and pop the value. The pop leaves the result table on top, so each `lua_rawseti(L, -2, …)` still lands in the right place. The median filter keeps its depth-sized `window`, filled through `ValueAt`. The mean filter pushes each mean as soon as it is computed, which removes `results` and `StoreResults`.

Reading each value once per window costs a table lookup in place of a vector index. That is no worse in order than the current O(n·depth) work. I considered a running sum or a sliding buffer for the mean filter, but the existing comment says a fresh sum in index order is kept on purpose so results don't drift. I'll keep that, so the outputs stay bit-for-bit the same.

Errors are the subtle part. Every index still falls inside some window, because depth ≤ n is enforced before any reading. The mean filter reads every index directly. In the median filter, the first interior window starts at 1 and the last ends at n. So a non-numeric element still raises an error; it just happens partway through the loop instead of before it. The partly filled result table is thrown away with the error, so the caller sees no difference. At the median filter's ends the raw element is still passed through with `lua_rawgeti`, so a numeric string stays a string there.

Switching to 1-based loops brings up overflow. `j + h` and `i + h` can pass `INT_MAX` when n is close to it, so I'll compare `j + h > n` in `long long`. For the mean filter I'll take the last index as `std::min<long long>(n, i + h)` before narrowing back to int. The pass-through test becomes `j - h < 1`, which cannot underflow because h is below n. The median window's allocation failure keeps its own "can not allocate memory" message with `8LL * depth`. The input-sized allocation, and its message, go away.

A test should call both filters on a large table while recording the largest single `operator new` request. It should check that this request is on the order of the window rather than the input. The existing fixtures should still show the same outputs: numeric strings kept at the median filter's ends, the three depth errors, and the error for a non-numeric element anywhere in the table. I'd also run a few cases where depth equals n, so there is exactly one interior window.